The main window of the open key system shows only the system header. It has no page of keys, no way to move between pages, no selected key with its label, department and description, and no way to edit those. Users need to browse a system's keys page by page, pick a cell, and edit that key's details. Edits should be stored when they move to another key or come back from a dialog. The Print menu should be present even where its reports are not yet available. On a 7-pin system, opening the window, changing the page and selecting a cell must stay fast.

Right now frmMain holds an OpenSystemHeader by value. loadSystem reads the current system and fills the header labels, and buildHeader lays those out. That is all the window does: a header plus menus. It overrides event(), probably for activation. Nothing in it knows about pages, cells or the selected key. So it is missing the data model for an open system, not just some widgets.

I'll replace the bare header with a std::unique_ptr<OpenKeySystem> owned by the window. The header then comes from open_->header(). The accessor keeps its signature for callers, but it must still work before anything is loaded, so it returns a static empty OpenSystemHeader when open_ is null. Holding the system through a pointer means a load can simply replace it. The destructor is declared in the header and defaulted in the source file. I considered putting page state directly into frmMain next to the header. Keeping it in OpenKeySystem lets it be tested without widgets, and the window only exposes it through openSystem().

buildHeader becomes buildWindow. It adds the key ID edit, a cuts label, a department combo, a description editor and a list of all IDs. It also adds a PageView, a current-page label next to the max-page one, and a scrollbar named scrlPage for paging. The public selectKey(cell) forwards to a private selectKey(cell, warn). The window also gets saveKeyInfo, edited() and reactivate(). reactivate is how the shell says the window is back after loading or after one of its dialogs; it reselects the current cell, which stores pending edits first. In place of event(), I'll use eventFilter on child widgets, probably to catch focus changes on the editors; the source pulls in QFocusEvent and QTimer.

Two edge cases matter most. First, filling the fields programmatically must not mark the key edited, so a filling_ guard suppresses markEdited. Second, labels from the store are padded, so a helper cuts at the first double blank, keeping one trailing blank and turning an empty label into a single blank. The description is capped at kDescriptionLength, set to 60. The Print submenu and Printer Setup are added, and their actions are collected in notYetBuilt_, probably so they can be disabled until those reports exist. applyPermissions should be checked against the new actions, and the shell needs a look for where it should call reactivate.

Tests should pin several things. Selecting another key saves edits only when something was edited, and filling a cell leaves edited() false. Changing the scrollbar changes the page, and the page number shown follows it. header() is safe before loadSystem. A separate offscreen benchmark on a generated 7-pin system times open, page change and cell selection against targets of 150 ms, 10 ms and 5 ms medians. It finds scrlPage and pageView by object name, so those names must stay fixed.